Converting a picture to sRGB, when an sRGB intent is set, currently costs the 16-bit deep picture. Conversion to sRGB is the one colour step that cannot carry it, and the step summary lists it next to the watermark and text mark. People who keep deep output lose that precision just because their file has an ICC profile. The conversion should carry the deep picture along with layer 0, the way levels, noise reduction, rotation and resizing already do. It should give it up only when the deep form cannot run. Its cost should also be measurable for both the 8-bit and the deep picture, alongside the other image steps.

In `RunTransforms`, when `options.srgbIntent >= 0`, only `ConvertToSrgb` runs over the 8-bit layers, so any carried deep picture no longer matches layer 0. A summary elsewhere checks for an ICCP chunk of at least 128 bytes on layer 0 and adds "conversion to sRGB" next to "watermark" and the text mark. That list probably names the steps that will cost the deep picture. The `DeepCarry` comment lists the steps with a deep form, and conversion is missing from it.

A deep form of the conversion, `ConvertDeepToSrgb(layer, deep, intent)`, should run on the carried picture. Order matters because the 8-bit conversion drops the profile chunk from the layer. The deep conversion therefore has to run first, while layer 0 still holds the ICCP chunk. I'll call it only when `carried(deep)` is non-null and `count > 0`. If it returns 0, I use `drop_deep(deep, u"conversion to sRGB")`, the same path the other deep steps use. The 8-bit conversion then goes on as before, and its early `return 0` when nothing converted stays. Once the deep form exists, the summary entry for conversion should go. The `DeepCarry` comment should gain conversion to sRGB in its list.

For measuring, I'll add a benchmark beside the others, run with argument 0 and 1. It needs a real, non-sRGB profile, so I build one with lcms2. It has a 2.2 gamma curve, a D65 white point (0.3127, 0.3290) and wide primaries. I save it to memory and attach it as the ICCP chunk through `replace_layer_chunk`. The 8-bit case has a catch: since `ConvertToSrgb` drops the profile, one shared layer would be converted only on the first iteration. Each run therefore builds its own `Layer` holding a copy of the bitmap and a fresh ICCP chunk. After converting, it writes the bitmap back and clears `own.bitmap` before `release_layer`, so the bitmap is not freed twice. The deep case can reuse one layer, because the deep conversion only reads the profile. I'll probably check that it really does not modify the layer. Intent 0 is used throughout.

Edge cases: a profile below the 128-byte check, or no profile at all, should leave the deep picture alone rather than drop it. I need to look at how `ConvertDeepToSrgb` reports "nothing to do" compared with failure. If it returns 0 for a missing profile, the deep picture would be dropped needlessly. Pictures decoded reduced, and allocation failures, should fall back through `drop_deep`.

A test should pin down four things. With an ICC-tagged picture and a deep carry, the deep picture survives conversion, and `dropped` does not name "conversion to sRGB". The deep result agrees with the 8-bit result to within rounding. When the deep form fails, the deep picture is freed and named. With no profile, the deep picture is kept.